Today the command line can judge a change between two DEMs only against a fixed limit. The interactive dialogue can also test each change at a confidence level, from each DEM's error, but a scripted run cannot. I want `--sigma S1 S2` (or `--sigma stable`, which takes the error from the NMAD of the `--stable` ground) and `--confidence C`. A run with them should write the same dialogue answers as an interactive session, report the errors and level in `--json`, and list both options in `--help`. Bad combinations must be refused as usage errors before any file is touched.

The command line sets up a run by filling the same dialogue answers a user would type. The `basis` is 0 when `--limit` is given and 1 otherwise, and `hypso` carries the limit. There is no way to reach the confidence-level test, although the treatment side has it: `TEST_CONFIDENCE`, `confidence_pct`, and the per-DEM errors read by the dialogue. I plan to add `--sigma`, taking one or two values, and `--confidence` to the `command_line` struct and the CLI11 app. When `--sigma` is given, `command_line_opening` sets the basis to the test and passes the errors and level on.

I want to validate with the project's own readers rather than plain `std::stod`. Each error goes through `read_error_answer` and must come back as `ERROR_NUMBER`. The level goes through `read_confidence_level`. That way the command line accepts exactly what the dialogue accepts and cannot drift from it. The refusals all come before `check_forms`, so a usage error touches nothing. They cover `--sigma` without `--confidence` or the reverse, `--sigma` together with `--limit`, a lone `--sigma` value that is not `stable`, `--sigma stable` without `--stable`, a negative error such as -2, and a level of 100.

For `--sigma stable`, the test needs the stable-ground NMAD before the difference pass, and the budget later gathers it again. I give each DEM NMAD / sqrt(2), so that the two errors combined in quadrature give back the NMAD. `gather_run_stable_ground` should then return early when `run_gathered` is already set, so the figures are computed once and the budget and the test see the same numbers. One thing to confirm is that nothing resets `run_gathered` between the early gather and the budget, and that a run without a mask still leaves it false.

In the tests I extend the table of forms with an absolute test from `dem_2015.tif` and `dem_2020.tif` with `--sigma 0.1 0.15 --confidence 95`. It checks that the dialogues file holds the answer string "site dem_2015 2 dem_2020 2 d 0 0 2 0.1 0.15 95" under `d_val_abs` with the `.asc` output. This pins down the order and form the dialogue expects, which is the real contract here.

The usage-error table gets one case for each refusal but the lone `--sigma` value that is not `stable`, keyed on a stable part of each message: "--sigma and --confidence go together", "-2 is not an error", "--confidence: give", "needs --stable MASK" and "--limit and --sigma". The help check gains `--sigma` and `--confidence`.

In the numpy comparison test, I add a run with `--sigma stable --confidence 90 --stable dem_stable_m2.raw --json`. It parses the JSON and checks `sigma_first_m` and `sigma_second_m` against `stable_nmad_m` from the expected CSV divided by sqrt(2), within 1e-12. It also checks `confidence_pct` is 90. While there, I rename the local lambda `near` to `close_to`. `near` is probably a macro on some Windows headers, and the test now pulls in more. The lambda's behaviour stays the same.